The "actions" scene's end-to-end test only checks a single eased move, from x 100 to 400 over 1 s. Sequenced actions are not covered. The scene should run an eased move to 400 followed by an eased move back to 250 over 0.5 s. The screenshot test should confirm that the sprite sits where the curves put it at frames across both legs, including the hand-off between them and the resting point after the end. Without this, a timing regression at the sequence boundary could go unnoticed.

Today the test renders the actions scene for a list of frame counts and reads the white sprite's centre on pixel row 320. It compares that centre against 100 + 300 * easeInOut(elapsed), with elapsed equal to (frame − 2)/60 capped at 1.0. Frame 2 is where the first step applies fraction 0. Once the scene plays a sequence, that single-curve expectation is wrong past 1 s. The sprite should head back toward 250 instead of staying at 400.

I'm modelling the expectation piecewise and keeping the same ease-in-out lambda. Up to 1.0 s it is the old forward curve. After that it is 400 − 150 * easeInOut((elapsed − 1.0)/0.5), and elapsed is capped at 1.5 so later frames hold at 250. The frames I want are 2, 17, 32, 47 and 62, which cover the first leg and end exactly at 1.0 s. After those come 70 and 77, inside the return leg, then 92, which lands exactly at 1.5 s, and 120, well after the end. Frame 62 pins the boundary where the second action starts at its fraction 0. This assumes the sequence hands over without losing or doubling a frame. Whether the implementation splits time that way still needs a look, and this test will expose a mismatch.

The scene in the VM program probably has to change to build the sequence, and the test name and comment should describe the sequence. The 0.5 px tolerance and the row-320 lookup stay as they are.